The Flexy test fixture always writes the store settings with the price table list fixed to "01,02". Tests need to cover other price table setups, such as a single table or a different set. Without that, the export behaviour for those cases goes untested.

Right now `Configura` in `FlexyTeste` builds the configuration text with `Tabela=01,02` written into the `[Exporta]` section. Callers can add extra lines to the export and import sections, but not change that line. A caller could append a second `Tabela=` line through `exporta`. That would give a duplicate key, though, and which one wins depends on how the settings reader handles repeats, so it is a poor way to vary it. The cleaner route is a third parameter, `tabelas`, defaulting to "01,02" and spliced into the same place. Every existing call then keeps producing the same text.

Since `importa` is already defaulted, a test that wants different tables but no import lines has to pass an empty string for `importa` explicitly. That is acceptable. The new tests using this should probably check that the store's export picks up exactly the tables given, for example only "01". An empty list is worth considering too, to see how the exporter reacts. The existing tests need no changes.